The test sources are formatted inconsistently. Test bodies and helper functions open their braces on a new line, some assertions run well past a sensible line width, and the include order varies from file to file. That makes them awkward to read and review, and it leaves diffs noisy. I want these files brought into one consistent style so a formatter can keep them that way. No test should change in behaviour.

At the moment each TEST and TEST_F, such as DebugWindow.ReceivesTraceLinesOnlyWhileItExists and AboutWindow.WarningMemoHoldsItsTwentyEightLines, puts its opening brace on its own line. Helpers like readAll, clickThroughGuard, SetUp and the templated find do the same. Several EXPECT_EQ calls, for example the btnBugCatcher caption check and the memo text comparison against the stars separator, sit on single lines that are much longer than the rest of the code. In the sibling test files, the header for the unit under test, such as CrashGuard or WindowRegistry, is buried alphabetically among the other includes. None of this is wrong, but nothing enforces it, so every hand edit drifts. I'd rather run one formatter configuration over the tests than touch up lines by hand. That way the result can be reproduced, and a later check can fail on drift.

The rules I'm applying put braces on the same line as the function or test header, wrap long argument lists with continuation lines aligned under the first argument, keep short template headers on one line, and place the main header first in each test file. String literals must not be split or rewritten, and trailing comments such as "must not fail with the window gone" stay attached to their statements. Because only whitespace and include order move, the tests must still build and pass unchanged. The include reordering is the one spot that could expose a missing transitive include, so that needs a compile to confirm. Running the formatter a second time should produce no further changes.